The render tests only cover AVI files our own recorder writes, so nothing checks the DirectShow path against recordings made by other programs. Those files can be lossy or chroma-subsampled, and their widths are not always multiples of 16. Pictures of such widths have lost their edge columns before. Such files may also carry frames of different compressed sizes, and the splitter's connected type has to report the largest one. I want these outside recordings rendered through the grabber graph and compared, every frame and edge column included, with ffmpeg's own decode.

The existing render suite runs our codecs through `RenderTest` and a top-down grabber check. Everything it feeds in comes from our own writers, with widths and frame sizes we control. Recordings from other programs are a different case. They may be lossy or 4:2:x, and their widths may not be multiples of 16, and edge columns of such widths have gone missing before. Their packets also vary in size, so the splitter has to choose a single `biSizeImage` for its compressed output type. It should be the largest picture in the file, because a smaller value could make downstream buffers too small.

The shared test support already offers `qltest::outsideAvis()`, `writeFixtureAvi`, `ffmpegDecodeFramesBgra` and `psnrBgraWithEdges`. The movie tests and the format-export tests use the same parameter list, so this file should follow their pattern. I'll make it a parameterised suite, `OutsideRenderTest`, that takes each `OutsideAvi`, requires ffmpeg in `SetUp`, and keeps its file in a `ScratchFolder`.

For the size check, I won't hard-code numbers per fixture. I'll ask ffprobe for the packet sizes of stream v:0 as bare CSV, read them line by line, and keep the maximum as a DWORD. Then I'll open the file in `GrabGraph` and take `ConnectionMediaType` from the splitter's first output pin. `ql::media::videoInfo` has to return a header, and its `biSizeImage` must equal that maximum. The type gets freed afterwards. This pins the behaviour to the file itself rather than to guesses about an encoder. The test therefore needs ffprobe too, which is checked inside the test body.

For the pictures, I'll seek to every frame. An exact comparison won't work for lossy sources, so each frame is compared to ffmpeg's BGRA decode by PSNR, with a floor of 30 dB, matching the other suites. The grabber buffer is bottom-up, so I'll flip rows into a top-down copy first. Before that, I'll assert that the buffer size is exactly width × height × 4. That catches any padding or cropping of odd widths. The edge-including PSNR helper then makes sure missing or garbage edge columns actually lower the score. A `SCOPED_TRACE` on the frame index will identify which seek failed.

Test names come from `info.param.name`, so each recording shows up under its own label. The file needs `<algorithm>` for `std::max` and `std::copy_n`, and `<sstream>` for splitting ffprobe's output. If the assertion on the type size fails, the splitter probably needs its size taken from the index rather than from the first frame. That code still needs a look.